The GAL reader and the code around it no longer match the project's formatting. Many lines run past the 100-column limit: long `refuse` calls, one-line `if` bodies, and long expressions. In other files the includes are out of order and a few short functions are wrapped by hand. Running the formatter over these files produces a large diff, so any real edit to the GAL or GenePix code picks up unrelated reflow noise. I want these files brought to the formatter's output with no change in behaviour, messages or results, so that later reviews show only real changes.

This GAL parser is laid out by hand, and many lines are far too long. `unquoted` strips a pair of surrounding quotes in a single long `if`. `split` pushes each field with a long ternary. `readRecord` puts its whole signature on one line. Most refusals look like "if (cond) refuse(r.number, "...")" on one line, and several run past 100 columns. `blockOf` builds a `GalBlock` in one long aggregate, `Axis::step` and `Axis::regular` hold long arithmetic, and `ApplyGal` has the long `features` product, the `GetSpotRecord` call, the `SetUid` ternary and the `backgroundDiameter` min/max chain. None of this is wrong as code. It just isn't what the formatter produces, so the formatter rewrites these lines every time someone touches the file.

The limit is 100 columns. The wrapped `GalBlock{...}` line ends exactly at column 100 with its trailing comma, which fits that limit. So the work is to run the formatter and accept its output, not to choose breaks by hand. Hand-wrapping would drift again the next time someone edits the file. Changing the formatter settings to allow the long lines would also clash with the other files, which already expect the 100-column style.

The main risk is that reflowing changes meaning, and string literals are the place to check. The "needs x, y, diameter, ..." refusal is built from two adjacent literals joined to `std::string(key)` with `+`. After the wrap, the two literals must still be adjacent and join into the same text. The "Blockcount=... but ... blocks are described." and "Block is not one of the blocks 1 to ..." messages only move where they break, and their content has to stay the same. Callers and tests probably compare this text, so I need to confirm that every refusal reads exactly as it did.

Control flow needs the same care. Moving a one-line `if` body onto its own indented line keeps it as the single statement under the `if`, since no braces are added or removed. That holds for the NUL-byte check in `Reader`, the early `return std::nullopt` in `numberField`, and the `push_back` in `axisOf`. Inside `Axis::regular`, the `>=` comparison against `kPositionTolerance` only breaks across lines, and the `return false` stays under it. The same goes for the chained declaration of `block`, `column` and `row` in `featureOf`. All three still call `integerField`, just with a continuation line.

The same formatting pass covers the other files. The GenePix command test gets its includes sorted, its long `run({...})` argument lists rewrapped, and `writeScan` expanded. The GenePix writer's column table goes to one name per line, and `micrometres` is folded back onto one line. The GAL check code gets its long `untouched` condition and `require` calls rewrapped. Every header name in the column table has to keep its text and its position, because the column count and the written header depend on that order.

No new test is needed, because nothing should behave differently. The existing GAL parse tests, the GenePix command tests and the GAL checks should all pass untouched. Those suites exercise the refusal messages, the header row and the features applied to `GridParameters`, so a broken literal join or a misplaced `if` body would probably show up there. Rerunning the formatter afterwards should leave these files unchanged, and that confirms the work is done.